In tests, a deep scan whose disk reads are held on the fake clock only shows its first nodes near its last reads. On a real disk it publishes found files while the block pass is still running. The held deep-scan fixture should behave that way, so that tests of mid-scan refreshes are meaningful.

Today OpenHeldDeepScan holds every read for 3 s of fake-clock time and opens a deep scan, type 2. The tree builder, though, probably reads its build time off a real clock and not the side's FakeClock. With reads held on the fake clock, the builder's idea of elapsed time does not advance with the test, so it does not publish what the block pass found until late. That makes the "first nodes while a read is held" claim true only by luck, near the last reads.

The fix is not to stretch the hold further. Before holding reads, I will point the builders of scans made from then on at the side's fake clock by calling stick.side.BuildersOnTheFakeClock(). The side helper is a no-op when there is no fake clock. I also need to reword the comment. The Scanning fixture elsewhere needs the same call. A test should pin down that a refresh showing nodes arrives while a read is still held.